Opening the screen capture overlay is slow on a desktop with many open windows. Before the overlay can appear, the list of windows under the pointer has to be read, and with thousands of windows that read holds everything up. The overlay should come up and paint at once, and a drag should select as usual while the list is still being read. Once the windows are known, hovering and clicking a window should work as before. A click on a window made before the list arrives should still select that window, not be lost.

Right now `setWindows` is meant to be called once as the overlay opens. It hands the targets to `m_selection` and recomputes `m_hint` so the hint mentions clicking a window. The header describes the list as read once as the overlay opens. Nothing on the dialog copes with the list arriving late. A click with no targets simply fails in `finish()` and the release repaints the outline and hover area, then does nothing more. Hover is not refreshed either, and the old hint rectangle is never repainted.

The slowness comes from reading the list before the overlay is shown. The reading itself, presumably in the session and screen source code, should move off the GUI thread and start only after the overlay has actually drawn something. That code still needs a look. For the dialog, I need a reliable "on screen" moment. Exposure alone does not mean a frame was drawn, so I'll emit a new `firstPainted` signal at the end of the first `paintEvent`, guarded by `std::exchange` on `m_painted`. I'll scope the `QPainter` so painting is finished before the signal goes out, because whatever listens may start work right away. The session probably also has to leave the overlay's own windows out of the list. `OverlayWindows` gains `ids()` for this, and the dialog exposes it as `windowIds()`, one id per screen.

For clicks that land too early, I could ignore them and make the user click again, but that feels broken when the overlay already looks ready. Instead the release records the click. When `finish()` fails and `m_windowsRead` is still false, `m_clickPending` is set and the point is stored in `m_pendingClick`. When `setWindows` runs, it clears the flag with `std::exchange`. If the selection is still `Idle`, it replays hover, begin and finish at that point, and on success shows the handles and toolbar. That success path is now shared with the normal release, so I'll factor it into `showSelected()`.

There are edge cases. A new left press clears `m_clickPending`, so only the last unanswered click counts. A press that turns into a drag selects normally and never replays. The replay runs only from `Idle`, so it cannot override a selection made in the meantime. Before the replay, if the cursor position is known and nothing is selected, I refresh hover through `changeHover` so a pointer already resting on a window gets its outline. `m_hint` changes size when windows exist, so I repaint the old rect before the change and the new one after. `windowsRead()` is exposed so callers and tests can tell whether the list has come.

Beyond this file, the header needs the new members, the signal, `showSelected` and the accessors, and its comment should say the list arrives after the overlay shows. The existing end-to-end test for the window under the pointer has to wait for `windowsRead()`, because it can no longer assume the targets are there once the views are exposed. The `Q_UNUSED` on the double-click handler is only tidying.

A test should use a reader that blocks until released and returns several thousand windows, with a known front window. It should check that the overlay is exposed while the list is unread and that the read runs off the GUI thread. It should run two cases: one where the click comes after the list is read, and one where the click comes early. In the early case the state must stay `Idle` until the list is released. In both cases the end state must be `Selected`, with `selectionInDevicePixels()` equal to the front window's rectangle.